Joining open figures at the model border gets slow when there are thousands of them, because every border end is checked against every other figure. It should run much faster and give exactly the same joins, so that tests and benchmarks can check it against the plain loop.

Today each border end is matched by nearestEndOnSide. It walks the whole figureList, skips closed and empty figures, and looks at both ends of every other open figure. It keeps the end on the same side at the smallest distance3, where only a strictly smaller distance replaces the best. Doing this for every end is quadratic in the number of figures. The spatial nearest-point helper does not fit here, because the search has to stay on one side. So I will keep the border ends per side in an ordered map keyed by their place along that side. The search then widens from the point's place and stops once the distance along the side is greater than the best distance found. Ties have to come out as before: the figure first in the list wins, and of its two ends the first. Joining reverses figures and changes or deletes them, so each figure's entries must be removed before it changes and added again afterwards.

To let tests and the benchmark call joinAtBorders directly, I will declare it in the header with a comment on what it does. The old loop moves to a test reference. The test should compare figures bit for bit and orgIndex for several counts, with a nonzero figStart. It should also put a wall in the height window, so that a connector over it is refused and those figures stay apart. The shared Draw generator moves into the test helpers.